Creating a new project and opening a project file each repeat the same steps to present the loaded project: kind, window title, file path, controllers page, navigation, first page and related state. Duplicated this way, the two paths can quietly drift apart. They should share one way of presenting a project, with no change in what the user sees.

Right now `resetProject` sets `kind_`, sets the app title, clears the scheme, resets `project_` with `settings_.AllRedTime`, clears `currentPath_`, then hands the project to `controllersPage_`, rebuilds navigation and shows the first page. `openProjectFile` repeats the kind, title, path, controllers page, navigation and first-page steps. It then calls `refreshModelControls`, clears `modified_`, and runs `updateActions` and `updateTitle`. I will pull all of that into one private method, `showProject(kind, path)`, and declare it in the header beside the other private helpers. Reset passes an empty path. Open passes `path` only when `result.file.keepsPath`, and still calls `addRecent` before it. I prefer this to making the open path call `resetProject`, because that would clear the scheme and reset the project after the file has just loaded it.

One effect: in reset, `kind_` and the title are now set after `clearScheme` and `project_.Reset`, not before. I still need to check that neither of those reads `kind_`. I also need to confirm that the rest of `resetProject`'s tail matches the open path's tail, so that folding them together changes nothing. Tests should pin down that after a new project and after an open, the kind, title, path (empty when the file does not keep it) and unmodified state all come out right.